The UI test helpers can't exercise line-control behaviour. The fake serial device throws away escape and purge calls. The pty helper has no way to peek at pending output without waiting, and no way to simulate the far end disconnecting. Tests for break/DTR/RTS, purge and hangup handling need these.

Today the fake device's escape and purge overrides just return true. Nothing is kept, so a test can't assert that, say, a break or DTR toggle reached the device, or which purge flags were used. FakeLines already records input, written bytes and modem bits under its lock. The natural fit is two more vectors, one of plat::Escape and one of unsigned flags, appended under the same mutex so the test thread reads them consistently. On the pty side, Read(n, ms) waits up to a timeout and processes events, which is wrong for asserting "nothing has been sent yet".

I'll add ReadNow, which drains the master with zero-timeout polls until nothing is ready. I'll also add Hangup, which closes the master and sets it to -1. ReadNow has to tolerate a closed master and just return what it has collected. Tests should pin down the order of recorded escapes and purge flags, that ReadNow never blocks, and how the app reacts once the pty master is gone.